When an INDI driver crashes, the server starts it again, and it comes back disconnected from its mount. We have no test for this. The night program should notice that the device is gone and connect it again on its own, since nobody chose the disconnect. It should also keep judging an hour-angle stop while the mount's pointing is unknown. To check this, the test server helper needs a way to end its driver the way a real crash would.

The test server wrapper already starts indiserver as a QProcess and can freeze it with SIGSTOP and SIGCONT. Nothing lets a test kill the driver underneath it. The driver is a child of the server, so I look up the server's pid and read /proc/<pid>/task/<pid>/children to get the child pids. I then signal only the ones whose /proc/<pid>/comm starts with "indi_". That spares any other child and avoids having to know the driver's exact name. I use SIGKILL rather than SIGTERM because it matches a crash: the driver gets no clean shutdown. The helper returns true only if at least one kill succeeded. If the server has no pid, or the children file can't be opened, it returns false, so a test can QVERIFY it rather than pass without doing anything. The children file is Linux-only, which is probably acceptable for these tests. It needs QFile, and ::kill presumably already has its headers from the SIGSTOP code.

A test should arm a stop, kill the driver, and check three things. The link must log that the device came back and must ask for a connect. While the pointing is unknown, the stop's judgement must fall back to the last known pointing.